When a script is built in code through the builder, its pieces have no source lines. A repeated message id then gets a refusal that points back to "line 0", which tells the author nothing. The refusal should name the earlier use in a way that can be found. For a builder script that means the instruction's position in the script, counted from one, the same way the other refusals already name instructions.

Today Check keeps an idLines map from each message id to the line number of the piece that first used it. When the id comes up again, the refusal says "is used before, on line N". For scripts parsed from text that is fine. Builder scripts have no lines, so the stored number is probably 0. The refusal's own prefix already falls back to "instruction N", but the reference to the earlier use inside the message does not.

Instead of storing only the line, I will map each id to a pointer to the first Piece that used it. That way the message can choose: "on line N" when user.line > 0, otherwise "by instruction index+1". I could store both numbers in a pair. Keeping the Piece is simpler, but the pointers must stay valid while the loop runs. They should, as long as the pieces vector is not resized during the check, though that is worth a quick look.

The test should build OP_TEXT, then an OP_TRANS with a bad kind, then OP_TEXT reusing id 1. It should pin down the exact, ordered refusals, including "by instruction 1".